The test helper that checks a recording's RIFF tree has grown into one long function. It covers the file head, the hdrl headers, the movi chunk order and the idx1 index in a single body. That makes it hard to read and hard to extend, and a failing assertion in one section is hard to place. I want the checks split by section while keeping exactly the same assertions. A fatal failure in an earlier section must still stop the later checks, so no follow-on errors or out-of-range reads happen. This matches the refactoring going on in the reader and builder code.

Today `CheckStructure` reads the file and checks its size, the RIFF/AVI head, the RIFF length field and the top-level ids "LIST hdrl", "JUNK", "LIST movi", "idx1". It then carries on in the same body through the hdrl children (avih plus four strl lists), the movi chunks (motion record first, per-second counts, NAL shape) and idx1 (one 16-byte entry per movi chunk, offsets from the movi list type, key flag). Each section is already introduced by a comment, so the natural seams are clear. The only state passed between sections is the byte buffer, the top-level chunk list, `moviList` and the `movi` children.

I plan to lift each section into its own function: `CheckHeaders`, `CheckMovi` and `CheckIdx1`. Each takes only what it needs. `CheckHeaders` gets the bytes, the hdrl chunk, the report and fps. `CheckMovi` gets the bytes, the movi children, the report and fps. `CheckIdx1` gets the bytes, the idx1 chunk, `moviList` and the movi children, and needs neither report nor fps. The section comments move onto the functions. The idx1 comment now names `moviList` because the offset base arrives as a parameter. `CheckStructure` keeps the file-level checks, computes `moviList` and `movi`, and calls the three helpers in order.

The subtle point is gtest semantics. ASSERT_* inside a helper returns only from that helper, not from the caller. In the single function, an ASSERT failure in the hdrl section stopped everything. Split out, the caller would run on into the movi and idx1 checks after a broken header. `CheckMovi` could then go further, for example checking `movi` after the header checks had already failed. So I wrap the calls to `CheckHeaders` and `CheckMovi` in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-at-first-fatal behaviour. `CheckIdx1` is the last call, so a wrapper would add nothing. The new top-level comment states that the first fatal failure ends the check.

Checking the helpers themselves: `CheckHeaders` indexes hdrl entries only after its ASSERT_EQ on the id list, and that guard still applies within the helper. `CheckIdx1` asserts the idx1 size equals 16 times the movi count before looping, so its reads stay bounded as before. `CheckMovi` computes its counts from the bytes, `movi`, `report` and fps alone. It used `moviList` only through idx1, so nothing it needs is lost. The helpers take `Bytes` by const reference, which avoids copying the file buffer.

An alternative is to keep one function and only add scoped traces per section. That improves the messages, but the function stays just as long, and it does not fit how the neighbouring code is being broken up. The reader's scan is being split into pieces like `IsAviFile`, `ReadHdrl` and `FindMovi`, and the builder's avih and strl writing into separate functions. Mirroring the section layout in the test keeps the three views parallel.

Nothing outside this test should need changing. The callers of `CheckStructure` keep the same signature. The assertions are the same ones and run in the same order, so the existing recordings should pass unchanged. What this refactor must preserve is that a corrupt header or empty movi ends the check at once, with no cascade of secondary failures. It is worth confirming once, for example by temporarily breaking an expected id, that the failure stops there and is reported under the file's SCOPED_TRACE.